Two editor tests each open their own editor window and drive it with synthetic input: one covers Alt-click acting as a right-click and the meter and labels ignoring clicks, the other covers a knob drag released past the editor's edge. Opening and idling a window for each test probably costs time and adds chances for flaky input timing. I want both behaviours covered in a single session on one open editor, without weakening any check.

The first test opens the editor, sets parameter 1 to 0.5, and checks that Alt-click and clicks on the meter and labels produce exactly one automation, for index 10, while parameter 1 stays at 0.5. It then clicks MONITOR_BUTTON and waits for parameter 10 to reach 0.0, so that click turns Monitor off. The second test opens a fresh editor, idles once, drags "Master" from 0.5 past the editor's edge, releases there, waits for parameter 0 to settle at 0.615, moves back over the knob with no button held, clicks Monitor and expects parameter 10 at 1.0 with exactly one new automation.

I'll fold the drag scenario into the first test and rename it to say so. I drop the first test's closing Monitor click and let the drag follow straight on. At that point Monitor is still on from the first part, so the drag scenario's own Monitor click becomes its second click and turns it off. The expected value therefore flips from 1.0 to 0.0, and the comment should say so. The extra m_window->idle() the second test needed after opening is no longer needed, because the window is already open and has been idled.

The ordering matters. The automation count is captured after the drag and compared with dragged + 1, so the earlier automations don't disturb it. Parameter 0 must still read 0.615 afterwards, showing the knob didn't follow the pointer once the button went up outside the window. The fixture's helpers (openFirstEditor, input, click, idleUntilParameter) stay as they are.